Scenario steps act on the platform model directly, so a scenario can only ever test the model. It cannot be replayed through the windows as they are actually drawn. The rules for what a person can reach are also uneven. A click refuses a hidden or disabled control, but typing, setting, clearing, pressing a key, focusing, hovering and closing go through regardless. I want every step a person takes to pass through one front end that can be either the model or a real renderer. That front should decide whether the action is possible and give the reason when it is not, so one set of scenarios covers both.

Today each step in this file finds its control with ControlOrFail, or, for Close, its window with FindWindow, and then calls into s.platform(): click, typeText, setTextByUser, keyPress, focus, mouseMove, clickTab, close. Only Click and Tab ask whether a person could actually do it. They use a local Usable helper, which requires the control to be shown and every container up the chain to be enabled. Click fails with "it is not shown" or "it is not enabled". Tab fails with "it is not shown" or "it is disabled", and if clickTab returns false it fails with "the page is disabled". Every other step acts silently even on a hidden or disabled box. Close also acts on any loaded window without asking.

The checks are moving to read through s.front(), and Run is gaining an overload that takes a Front and builds a Session around it. The steps have to follow, otherwise a scenario would act on the model while checking something else. So every action becomes a call on s.front() that returns a reason string, empty when the person could do it. The front owns the question of whether an action is possible. A model front can keep the Usable logic. A drawn front can answer from what is really on screen. That is why I am deleting Usable here rather than reusing it: leaving it in the steps would make the model's rule override whatever the real front knows.

One option is to give each step its own shown/enabled guard, copied from Click. That would duplicate the rule in six places and still tie it to the model. Instead I am writing a small OnBox template. It does the ControlOrFail lookup, runs the action, and turns a non-empty reason into "cannot <verb> <name>: <why>". Type, Set, Clear, Key, Focus and Hover each reduce to a verb and a lambda. Set and Clear both become Replace, with Clear passing an empty string, the same way both used setTextByUser before. Click and Close keep their own short forms with the same message shape. Close keeps its "it is not loaded" failure for a missing window.

Tab keeps the checks that concern the scenario's wording rather than the person: the control must be a TabStrip, and the page index must lie in [0, tabCount()). Whether the strip is shown, whether it is enabled and whether the page is enabled all become the front's reason. The failure reads "cannot click page N of <strip>: why". The old "cannot click a page of" wording for a hidden or disabled strip goes away.

There is one ordering edge in Key. It used to look up the control and parse the code independently, so both errors could be reported. Now it parses the code first and only looks up the control when the code is valid. A step with a bad code and an unknown box will report just the code. I accept that. A front that cannot carry out an action at all can throw FrontFailure. Run needs to catch that before the generic std::exception handler and report its message as-is, not as "the program failed".

Tests should pin down several cases. Typing, setting, focusing or hovering on a hidden or disabled box now fails with the front's reason under the right verb, for example "cannot type into X: ...". Clicking a disabled tab page still fails. An out-of-range page and a non-strip control keep their own messages. Closing a window the front refuses fails. Existing scenarios should still pass under the default model front. Any that relied on typing into unusable boxes will need fixing.